When sprites are ripped from a snapshot, each enabled sprite's pointer is read twice: once in a pass over all eight sprites and again when its block is fetched. The two reads go through separate memory views. Sprite ripping should read each pointer once, in one pass, and give the same pointers, data and ROM-missing verdict as now.

Right now `rip_sprites` builds one `VicMemory` up front and uses it only to fill `rip.pointers` for all eight sprites. A second loop then skips the disabled sprites and, for each enabled one, builds a fresh `VicMemory`. It fetches the pointer again through that view, then the block, and folds `fetch.readsRom && !state.charRom` into `romMissing`. The per-sprite view is what keeps one sprite's ROM reads from leaking into another's verdict, so it has to stay. The shared up-front view only duplicates work, and its ROM flag is never consulted. Unless something further down the function still needs it, which I should check, it can go.

I fold both loops into one. For every sprite I make its own view, fetch the pointer once and store it in `rip.pointers`, and only then skip the disabled ones. Disabled sprites still get their pointers recorded, because that store comes before the `enabled` check. Their pointer fetch cannot touch `romMissing`, because the skip comes before that update. Tests should pin down that a disabled sprite's pointer is still reported, and that the enabled list, the data bytes and `romMissing` stay as they are when a pointer or block falls in the ROM area.